Searching the firm details by comment is slow on large editions. The details scan decodes every record field by field and runs the caller's test on each one, even when the comment cannot possibly match. The firm scan has just gained a faster path for this kind of search. The details scan should get the same: take the set of bytes a matching comment must contain, and skip records whose comment holds none of them without testing. Results must stay exactly the same. Damaged or over-limit records must still report their messages as they do today.

Today scanDetailTexts hands scanWindow a walker that calls walkDetails and then dropUnheldTexts on every record. A record that fails, or has a text the slot would drop, goes through readRecord so that its message is shown. The fallback calls walkDetails again and then dropUnheldTexts. Every record is walked byte by byte and every record is tested, although a comment search usually throws most of them away. The firm scan now reads sound records from per-window masks of zero bytes and of chosen filter bytes, through record_masks.h. I want the details scan to do the same.

A details body is a four-byte firm reference followed by five 0-terminated texts: phones, name prefix, rubric codes, hours and comment. The texts fill the rest of the body. So a sound record is one whose stretch after the reference holds exactly five 0 bytes, the last on the body's final byte. I find the five ends with nextBit over masks.zeros. If any end reaches the body's end early, or the fifth is not the last byte, the record is not sound and takes the old field walk. The length must also leave room: at least 4 + 5, and within the window. maskedThrough must cover the whole record; if the record is longer than the masks' span or sits near the window's end, it falls back too.

Messages must not change. dropUnheldTexts and readRecord decide what happens to a text over its limit. So when rubric codes, hours or comment exceed rubricCodesMax, hoursMax or commentMax, the fast path declines and the slow path shows the message. When I fill the fields myself, I must match what dropUnheldTexts leaves: the third, fourth and fifth texts are null when empty, while phones and name prefix always point into the window. bodyLength and firmRef come straight from the bytes.

Skipping works through a three-way result. notSound means use the old walk. walked means the fields are filled in place. passedOver means the comment range between the fourth and fifth ends has no bit in masks.chosen; then *next is set and the walk reports success, but a flag stops the test from running. This applies only when the byte set is non-empty, so an empty set keeps testing everything. The header must say that a passed-over record is never tested, so the test must reject it anyway. Otherwise results would depend on which path a record took.

The masks describe the window as it was when they were built. The readRecord fallback may refill the window, so there I clear masks.length to force a rebuild. I also reset the flag so that a record read this way is always tested. Callers of scanDetailTexts must now pass a ByteSet. Probably the search code that builds the comment filter, and the in-place scan tests, need updating; that still needs a look.

Tests should compare the scan over a sound edition against a damaged one, and against results with an empty byte set. Records to include: hours over 511; rubric codes over 4095; a comment longer than a small window; a short comment like "7" or "ab" that the chosen set must match or skip; a 0 byte splitting a text, which adds a sixth zero; and a wrong length that cuts a record. For each, the scan should stop at the same references and give the same errors as the field walk.